The firmware-file check and the switch into the modem's bootloader can only be used by `flash` and `convert`. The planned `provision` command needs to load and check a firmware file, then bring a modem into its bootloader, in exactly the same way. It should refuse the same files with the same messages and give up on the bootloader after the same number of tries. Separately, Ctrl-C during `flash` should be caught from the moment the session opens. It should stop the work cleanly, both while waiting for the bootloader and between rows of the download.

Today this file holds two private helpers. `CheckedRows` refuses a missing file, then a file `LoadFlashRows` cannot parse, then one with no records, then one where `CheckFlashRows` finds a faulty row. Each refusal is a `UsageError` naming the file. `EnterBootLoader` sends `ModemCommand::BootMode` through `WriteParameterItem` and throws `CommandFailed` with the kernel's last error if the write fails. It then makes up to `kBootLoaderTries` (10) calls to `IdentifyBootLoader`, checks `Interrupted()` before each, and ends with "the bootloader did not answer". Both helpers sit in an anonymous namespace, so nothing outside `flash` and `convert` can reach them. A provisioning flow, which probably flashes and then configures a modem, would have to copy them.

I am moving both into a shared firmware-step unit, exposed as `LoadFirmware(file)` and `EnterBootLoader(session, link)`. This file includes `cli/firmwarestep.h` instead of the filesystem, parameter, modem-command and flash-check headers. The new `EnterBootLoader` takes no `CliContext`, because a caller like provisioning may run its own session on a given port. The new `ModemSession(port, address)` constructor points that way. So the progress line moves to the caller. `Flash` now says "sending boot mode; waiting for the bootloader" before the attempt, not "boot mode sent" after a successful write. That wording is honest because the message now comes before we know the write worked.

The alternative I considered is keeping the helpers here and exporting them from the commands header. That would tie provisioning to the flash command's unit and its context-based output. A small unit that only throws and leaves the talking to callers matches how the parameter writing is being split into `WriteInOrder`, which returns a result and leaves warnings to `WriteAndCheck`. The plain file reading is also being exposed as `ReadInputFile` with a size limit. `LoadFirmware` could probably use that rather than `std::filesystem::exists`, which would refuse FIFOs and oversized files the way configuration files are refused. I still need to decide on and check that part inside the new unit.

On interrupts: the bootloader wait already checks `Interrupted()`, but I see no `CatchInterrupt()` call in `Flash` itself, so I can't rely on Ctrl-C being caught there. I add the call right after the link is built and before the boot step, so the wait and the row-by-row download both see the flag. `Scan` gets the same treatment. `Convert` only touches files, so it stays as it is apart from calling `LoadFirmware`. Its .xeh fit check and its messages do not change.

Tests should pin down that `LoadFirmware` gives the same messages as before for a missing file, a parse failure, an empty file and a faulty row. They should check that `EnterBootLoader` fails with the kernel's error when the boot-mode write is refused. They should check that it stops after 10 silent tries with the link's last error, and that a pending interrupt stops it before the download with "nothing was written".